The exact-conversion sweep tests are not laid out the way the project's code formatter would lay them out. Several statements are wrapped at odd points, and one declaration runs past the line length. A format check over the test sources therefore reports this file, which adds noise to reviews and can block automated checks. The file should match the formatter's output exactly. No test logic, input value, assertion or message may change, and every test should pass as it does today.

The two ExactSweep tests are correct but hand-wrapped. In the sweep test, the values array is split as if aligned into columns. The computation of exact, the call to engine.Calculate, and the streamed ASSERT_TRUE message all break earlier than the column limit needs. In the test that checks conversion without exact factors, the single declaration of km, nmi and m sits on one line that is probably over the limit once the multibyte unit names are counted in bytes. Running the formatter over the file gives different output, so the file fails the check.

The fix is to apply the formatter's own layout and nothing more. Each wrapped expression gets packed to the limit, with the break after the division operator but before a stream operator, where the formatter puts it. The over-long declaration gets split after the nmi initialiser, with m aligned as a continuation. I could add format-off markers or keep the hand-aligned array, but that would leave the file out of step with the tool and invite the same churn on the next edit. It is better to accept the formatter's choices, even where the array layout reads a little less neatly.

Nothing semantic may move. The eight strings in values stay in the same order, and the expression still multiplies by factors.at(from.Name) before dividing by factors.at(to.Name). The Position arguments stay as they are, and the diagnostic stream still prints typed, the unit names, shows, the shown text and c.why in that order. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing sweep and the check without exact factors should pass unchanged, and a clean run of the format check on this file confirms the result.